The pen width dialog should show widths in the same field form the rest of the application now uses for editable lengths. This applies to its list lines and to the text offered when changing a width. Then what the user sees and edits matches the pen combo and the other dialogs, and reads back cleanly.

Today CPenDlg builds each list line in Fill from the line number, FormatLength of the width in the display unit, and the use count. ChangeText also hands FormatLength's output to the change field, and the user edits it there before OnChange reads the typed text back. Elsewhere the project is moving edit fields and combo entries to FormatLengthField, for example in GetPenComboEntries, the plane properties, the grid dialog and the output job offsets. Readers are moving to TryParseLength. If this dialog keeps the old formatter, its widths would probably look different from the same pens in the toolbar combo. The prefilled change text might also not match what the field form expects when read back.

I switch both calls and leave the line layout, the separators and the use counts as they are. I still need to check how OnChange and OnNew parse the typed text, so they agree with the field form. A test should pin down that ChangeText for a selected pen matches the combo entry for that width. It should also check that submitting that text unchanged keeps the width exactly.